The mask reorder crossover numbers each parent's operations in one pass and then walks the selector again to flag and collect genes. That wastes a pass over every parent on a hot path. It should number, flag and collect in a single pass, producing the same offspring as today.

At the moment, numberOperations sets up its own cursors. It resizes index.nextNumber to jobs + 1 and index.number to geneCount, sets each job's cursor to firstNumber, and then numbers the genes. The crossover calls numberBothParents, and after that writeReorderChild loops over the selector a second time to flag and collect. I want the selector loop to assign numbers itself through the jobSlot cursors, in reading order. For that, the cursor setup has to be callable on its own. I'm moving it into startNumbering, which returns the cursor array, and numberOperations will call it so that its behaviour stays the same. I'd rather share this setup than copy the resize and init code into the crossover file.

The crossover then builds both children's flags and selected genes up front, so scratch needs otherFlags and otherGenes. Flags don't need clearing, because every number of a valid parent gets written. A zero gene count returns early. A test should check that the offspring are identical to the old two-pass version for several masks, including parents whose numbering starts at position 0.